Making a thumbnail of a large camera JPEG means decoding the whole picture, even though most camera JPEGs already carry a small preview in their Exif. Thumbnails should come from that preview when it still matches the photo. The point is faster thumbnailing.

Today the picture readers here only pull metadata. ReadPictureDetails, for example, returns a MediaResult. Any thumbnail probably comes from scaled decoding of the full JPEG, which still has to entropy-decode every byte. I want a reader, alongside ReadPictureDetails, that opens the file by its descriptor through Exiv2 and returns the raw bytes of the embedded Exif thumbnail through ExifThumbC. The thumbnail code can then decode that instead of the full picture. It returns only bytes, so the caller decides how to decode them, since the preview may be JPEG or TIFF.

The tricky case is an edited photo. An editor can change the pixels and leave the camera's old preview in place. So I only trust the preview when Exif.Image.DateTime equals a non-empty Exif.Photo.DateTimeOriginal, which is what a camera writes. I also return empty for non-JPEG mime types, for an empty buffer, and for any std::exception. Fixtures need a way to set DateTime and to embed a preview. Tests should cover a matching preview, one whose dates differ, and a photo with no preview.